With a long alarm queue and a server that confirms each accept at once, one double click on "Принять" can accept two alarms. The first click accepts the alarm shown, the confirmation moves the panel to the next one, and the second click accepts that alarm, which the operator never saw. A press that lands just after the panel moved on has the same effect. An accept must only apply to an alarm that has been on the panel for a moment. Until then the button should look faded and not blink, so the operator can see it is not taking presses yet.

Today AcceptPressed takes CurrentRTO() and, as long as there is a server connector and a current object, calls m_queue.AcceptAsked() and sends the accept, or emits acceptHeld when offline. It does not check how long that alarm has been shown. ShowQueueState enables the button in the Blinking state and starts the blink timer. FollowShown only records m_shownID and emits selectChanged when the shown alarm changes. Nothing separates a press aimed at the alarm that just left the panel from a press aimed at the new one. When the server answers each accept immediately, the panel can move on between the two halves of a double click.

The fix is a short grace period. Whenever the shown alarm changes, or the same alarm starts asking again (it was accepted and now is not, for example after a restore), I restart an AcceptGate with the time from a PlayerClock. FollowShown is the natural place, because every path that changes what is shown already goes through it. I also track m_shownAsks, so that a change from "accepted" to "asking" counts as new. AcceptPressed asks the gate to Take the press at the current time and drops the press if it comes too early. AcceptReady() reports the same condition to callers, and it is false when nothing is shown. The length of the pause belongs to the gate, not to this file.

I could simply disable the button for the pause. But ShowQueueState already owns the enabled state, driven by the queue's button state, and a second owner would fight it. Keeping the decision in AcceptPressed makes the rule hold however the click arrives. An opacity effect on the button, set up in ConnectSignals next to the saved style sheet, gives the faded look without touching the style sheets the blinking relies on. While the button is not ready, the Blinking case stops the blink timer and shows steady red. A blinking button would invite exactly the press I want to ignore.

ShowAcceptReadiness computes the remaining wait, with none when nothing is shown. It switches the faded effect on or off and starts a single-shot timer for the rest of the wait, then calls ShowQueueState. When the timer fires, the effect goes off and blinking resumes. The effect pointer is checked for null because FollowShown may run before ConnectSignals has built it. After a successful Take I call ShowAcceptReadiness again, since taking a press may change what the gate reports.

Existing window tests click the accept button directly, and they probably click before the gate opens. They need a helper that waits for AcceptReady() and then clicks, the way an operator would. ClickAccept in the shown-alarm tests should go through that helper. The test fixture also needs a way to queue many alarms with a server that answers each ID_EVENT_ACCEPT with its accept event at once, because that is the condition that exposes the problem.

The new test should queue 120 alarms and wait until the button is ready and looks ready. It then sends the real event sequence of a double click: click, press, double click, release. The test pins down four things. Only object 1 is accepted. The panel moves to the second alarm, and the button looks not ready there. A late single click just after the next confirmation moves the panel to the third alarm is ignored, which leaves two accepts and 118 unaccepted. The test waits for a ping after the clicks so that any stray accept would already have reached the server. Finally, once the button looks ready again, a normal press accepts the third alarm.